The WinApp profile test makes its own scratch registry with a hard-coded /tmp path and mkdtemp, then removes it at the end of the test. When an assertion fails early, the directory is left behind. Tests across the suite should get scratch directories one shared way, and those directories should always be cleaned up.

Right now TheProfileIsReachedThroughTheApplication fills a "/tmp/vell-winapp-XXXXXX" buffer, asserts that mkdtemp succeeds, and points the registry at that path. The only cleanup is the std::filesystem::remove_all call at the end of the body. A fatal assertion in the middle skips it, and the test ignores TMPDIR. Other tests build their scratch paths by hand too, using getpid and the test name. So I'm moving all of them onto one RAII scratch-directory helper in the shared testing support, and this test becomes one of its callers.

Here I construct the helper with the "vell-winapp" prefix, pass its Path() as a C string to SetRegistryDirectory, and drop the explicit remove_all. I declare it before the scope that holds the CWinApp, so the app is destroyed while the directory still exists, and the directory goes away when the test returns. Restoring the previous registry directory stays the same as before. The test still has to show that profile writes go through the application and read back the same values.